The main window's menus, actions and widgets are named in a terse prefix style (mnuRotRight, pmFrame, edTargetFolder, btnAddFrameActve), and the progress window is held in a variable called splash. These names are hard to read and search for. Rename them to descriptive names, and update every caller, including the benchmark and the tests.

This file looks like a benchmark driver. It builds a MainWindow, attaches a ProgressWindow held in a local named splash, and later toggles rotation by triggering window.menus().mnuRotRight and mnuNorotation while timing the repaints. The MainMenus struct is getting descriptive member names: turnRightAction and noRotationAction in place of the rotation pair, and scanMenu, saveScanAction and so on elsewhere. So this file no longer compiles as it stands. The local splash also has to become progressWindow, to match the name the test fixtures use for the same object.

The fix here is mechanical. I rename the local and its attachProgressWindow argument, and swap the two action pointers. The alternating trigger order and the BestMs timing stay as they are, so the measurement does not change. Objects looked up by string through findChild, such as outputFolderEdit and addStampButton, only fail at runtime if a name is missed. I should grep for the old object names across the project. Building the benchmark and running the window tests should catch anything left over.